After Save As, the status panel should say "File Name:" followed by the saved file's path relative to the start directory. Today it simply drops as many leading characters as the start directory's name is long. A file saved outside the start directory, or in a sibling folder with a similar name, ends up showing a garbled fragment or nothing at all. Such files should show their whole path.

Today SaveTableAs takes the chosen path as a string and cuts off the first startDirectory_.string().size() + 1 characters. If that cut is not shorter than the string, the status is just "File Name:" with nothing after it. Nothing checks that the path actually begins with the start directory. So a file in a folder like start + "x", or somewhere else entirely, gets an arbitrary tail cut out of the middle of its path. I'll move this into a small const helper. It builds the prefix as the start directory with a trailing '/' ensured, and strips the prefix only when the path is strictly longer than it and begins with it. Otherwise it returns the whole path. Putting the separator in the prefix handles the sibling case. Checking for a trailing slash first avoids doubling it, and an empty start directory just becomes "/".

The test should cover four cases: a bare name directly in the start directory, a name in a real subfolder ("other/b.tbl"), a file in the lookalike sibling folder, and a file outside the start directory entirely. The last two should show their full path.